Files that do not declare their character set are often read wrongly. A Mac Roman file comes out as Windows-1252. Central European, Cyrillic, DOS, Japanese and Chinese files, and UTF-16 or UTF-32 without a byte order mark, are not recognised reliably. The UTF-8 check is too lenient: it accepts overlong forms, surrogates and code points above U+10FFFF. A malformed file, such as one with a quote that is never closed or with tens of thousands of columns, can make the reader swallow far too much. Imports should pick the right character set, reject text that is not really UTF-8, and stop early with a clear message naming the limit that was passed.

Today `isValidUtf8` only classifies the lead byte and then asks that each following byte look like a continuation byte. Several byte runs the standard forbids therefore pass as valid UTF-8: E0 80 AF, ED A0 80 and F4 90 80 80. The cut-end branch is even looser. When the sample ends mid-sequence and a cut end is allowed, it accepts any trailing continuation bytes, so "x" followed by ED A0 counts as valid. That matters for guessing, because a Mac Roman file can contain byte pairs like D2 8E ("“é") that happen to be well-formed UTF-8. A lenient check tips the guess the wrong way.

I plan to tighten the check by narrowing the allowed range of the second byte by lead byte. After E0 it must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90. After F4 it must be at most 8F. A cut end then returns `allowCutEnd` only once the bytes seen so far have passed those ranges. This keeps the scan single-pass, with no decoding. A cut surrogate or cut overlong form is rejected even when cut ends are allowed, because the second byte already fails.

For single-byte sets, my own heuristics would never tell Windows-1250 from ISO-8859-2, or KOI8-R from Windows-1251. I will bring in uchardet. On top of it I will add small checks of my own, such as whether high bytes sit beside ASCII letters, and a per-byte table built through iconv. Those cover the western cases where a library tends to hesitate. The existing Mac Roman with CR row then expects MACINTOSH from the guess instead of WINDOWS-1252. Latin-1 input should still be reported as WINDOWS-1252, its superset. The sample has to reach far into the file: one row puts its only accented line after 80,000 plain rows, about 2 MB in.

The reader also needs hard limits so a bad file fails fast. The messages name them: more than 16,384 fields, a field longer than 16 MB, a row longer than 64 MB. The field message adds a hint about an unclosed quote when the field opened with a quote. Each limit must be checked while the row is being read, not after it is assembled. In the header case the `TextReader` constructor itself should throw `ty3::FileError`. The limit tests write 200,000 rows after the bad one, so reading past it would show up as slowness or as a wrong result. I still need to check how the reader buffers rows, and whether `kMaxFieldBytes` is the right place to hold the field size.

For tests, files are written through iconv rather than hand-made byte strings, so each charset case is exactly what the C library produces. They land in `ty3test::tempRoot()`. `detectedCharacterSets` covers each set, including UTF-16 and UTF-32 in both byte orders without a BOM, and UTF-32 with one. For each, it asserts the detected name and the comma delimiter, and that the last row reads back unchanged with no error. `strictUtf8` tests boundary code points (U+D7FF, U+E000, U+10FFFF) and every forbidden form, with and without a cut end. Where the two answers agree, it also checks that a row holding the bytes is marked faulty exactly when they are invalid.

The limits test checks three things. The row before the bad one is returned intact. The next call throws. The message contains the expected text, which in four of the six rows gives the line number and the file name in curly quotes.